The detail dialogs opened from the company form's pages have no shared way to reach the company they work on. They cannot tell whether the company has its real code yet, ask it to validate and save first, or reach its companion-row and PPRA-responsible tables. They would have to read the form's controls directly, which the open-forms rules forbid.

This header declares the interfaces that forms implement so shared handlers can find them by name in the open-forms registry. Nothing reads another form's controls directly. There is already an interface that hands out tables such as FuncAd, FuncSTFC and PostoTraAux, but there is none for the client-company form. Its detail dialogs need four things: whether the company is numbered or still carries its provisional negative code, a way to run the required-field checks and the save before they go on, and access to TbCliAdAdm and TbCliEngen. I add a small FormularioEmpresa interface with exactly those four members, rather than a cast to TFrmClientes, so the dialogs stay decoupled from that class.

TFrmClientes then inherits from it. EmpresaNumerada returns Tag == 1. ValidaEGravaEmpresa flushes DtsTabela and calls GravaCliente(true). The two table getters return the form's own members, so the form needs TbCliEngen. While I am here I label the closing brace of the db forward-declaration namespace.

Tests should pin down three things. A dialog on a new company sees EmpresaNumerada as false until the save takes the real number. ValidaEGravaEmpresa refuses when a required field is missing. The tables it hands back are ranged on the shown company.